On large conversions memory stays high after the validation marks are made, because the full list of validation errors is kept alive until the error summary step. That list should be released once the row messages and colours are made. The error summary workbook and the reported error count must stay the same.

Today the error summary step calls group_errors on context.validation.errors itself. This forces the whole error vector to survive from mark_validation_errors all the way to step 15, through the saving of the converted workbook. The plan is to group the errors once, while marking, into context.validation.summaries. The errors are then swapped away, and the message texts the row messages still point at are kept alive. After that, this step only reads the summaries, by const reference instead of by copy. The include of error_aggregation can then move out of this file, since grouping now happens in the validation stage.

The main edge case is ordering. mark_validation_errors must run before this step, or the summaries are empty. With no errors, the summaries stay empty and the summary file should come out as it does now. Other readers of validation.errors need a look. The --phases report must then sum the counts of the summaries instead of taking the size of validation.errors. A test should check that the summary file holds the same groups and counts as before, and that validation.errors is empty after the marks are made.